Two problems show up when a person's NAME is imported. First, a NAME that its writer split over CONC lines is read only from its first line, so the name's pieces come out wrong. A letter cut between the lines, such as a two-, three- or four-byte UTF-8 letter, also stops being one letter. Second, the check for whether a name prefix is already in the birth name compares raw bytes. It therefore finds "de" inside "Mendes", and it misses a prefix stored in a different form than the name. Both should behave as letters and words do, in every file encoding.

Today `ReadName` calls `SplitNameTextEx` on `r.Value`, which is just the NAME line's own text. `TrailingNameSuffix` and the saved `nameValue` use the same single line. Any `2 CONC` lines below the NAME reach the piece loop later, as ordinary deeper lines. So a name such as "Karl ö /Alt/" whose letter is cut by a CONC boundary is split before its surname slashes are even present. The broken letter never meets its other bytes.

I want to gather the name's text before anything splits it. I take `r.Value` and its stored form, then read on while the lines are level 2 CONC. Each piece goes through `AppendStoredPiece`, which probably handles the letter cut across the boundary as the note readers now do. That loop reads one line too far. I mark the line as held back (`r.LineHeldBack` whenever `r.Level >= 0`) and note the NAME with `run.NoteLine` at level 1, so that a line kept meanwhile goes below the NAME. Just before the piece loop calls `run.Next()`, I note the held-back line again. How `LineHeldBack` and `NoteLine` interact with the reader and with `personStack` still needs a careful look, so that the line after the CONCs is neither lost nor duplicated. Given name, surname, trailing suffix and `nameValue` then all come from the joined text. The early return for a further NAME stays ahead of all this and is unchanged.

The second problem sits in `BirthNameBackwards::Holds`. It reverses the candidate bytes and runs a Boyer–Moore–Horspool search over the reversed name. That is a byte match, so "de" is held by "Mendes". A prefix whose stored form differs from the name's form never matches even when the letters are equal. The right test is `ContainsAsWord` on the decoded text, with words bounded by `StandsAsWord`. But the name grows by prefixes, and calling `ContainsAsWord` over the whole name for each one would rescan it every time. The class is meant to cost in proportion to its pieces.

So I keep a second, wide representation. It holds the letters back to front, plus a map from each word to the places where it begins. `HoldsAsWord` splits the part into words and fails at once if any word is missing from the map. It then checks only the places of the rarest word, shifted by that word's offset, with `StandsAsWord` guarding the ends. A part with no letters at all falls back to a plain find, since such a part stands as a word wherever it stands. The index stays valid because each prefix is "(" + v + ") ", which ends in a blank. Appending it to the reversed text therefore never merges a new word with the old first word.

This also changes the mixed-form branch of `Prefix`. It calls `Assign`, and `Assign` now rebuilds the word index from the whole name, which would defeat the point. That branch should only replace the reversed bytes and the form. The index has already been extended with the decoded prefix, and it probably matches the joined text, since `JoinStoredTexts` joins at the letter level. The `<functional>` include goes away with the searcher, and I need `<unordered_map>` and the text utilities.

Tests should pin down a NAME whose letter (two, three or four bytes, cut after any byte) is split by CONC before the surname. The test should cover UTF-8, ANSI, ASCII and no CHAR, and check that the second given name and the export keep it as one letter. They should also check that a prefix "de" is not taken as held by "Mendes" but is by "de Berg". A prefix stored in another form than the name should be recognised, and repeated prefixes should still produce the same joined text.